ASCII case folding is written out by hand in several places: the URL parser, the HTTP client's header matching, the target guard, the resolve-override parser and the URL scheme folding in the platform layer. The copies differ slightly, and one relies on the C library's `tolower`, which depends on the process locale. The lossy UTF-8 decoding the URL parser uses also lives in a connector-local header, apart from the text helpers the commands use. I want one ASCII case-folding implementation and one text-decoding implementation shared by all callers, with URL parsing and host checks behaving exactly as they do today.

Right now the URL parser defines its own `lower(char)`, which maps 'A'–'Z' to lower case and leaves every other byte alone. Its `ascii_iequals` compares lengths and then walks both views with that `lower`. The parser uses these to lower-case the scheme in the SchemeStart and Scheme states, to compute `hex_value` for 'A'–'F', to recognise an "xn--" prefix in `starts_with_xn`, and to lower-case domains in `domain_to_ascii`. The ASCII fast path there copies the string and runs `std::transform` over it. `ascii_iequals` also drives `is_single_dot` and `is_double_dot` against "%2e". Non-ASCII hosts go through `utf8_lossy(percent_decode(input))` from the connector's own text header before IDNA.

The problem is duplication. The HTTP client has its own `ascii_lower` and `iequals`. The guard and the resolve-entry parser each inline the same 'A'..'Z' arithmetic. The scheme folding in the platform code calls `std::tolower`, which is the one copy whose result can change with the locale. I don't want five copies that can drift, so I'll rely on a single ASCII helper in the platform layer. It needs a `char` form and a string form taking a `string_view` and returning a `std::string`, plus `ascii_iequals`. The string form lets `domain_to_ascii` return `ascii_lower(domain)` directly and lets the seams code fold `item.substr(...)` without a temporary copy.

In this file I'll pull the helpers in with using-declarations rather than qualifying every call site. That keeps the state-machine code readable and keeps the change to each call site minimal. The local `lower` and `ascii_iequals` go away entirely. Leaving them in would shadow or clash with the platform ones and would defeat the point of the change. For decoding, the host path switches to the shared `text::decode_lossy` from the common bridge text header. The HTTP client moves to the same header for its body decoding, so the connector-local header should end up with no users. That still needs a look before I delete it.

The edge cases are all about preserving behaviour. A non-ASCII byte must pass through the fold unchanged. This matters in the resolve parser, which folds hosts taken straight from its input text, and in the client's header-name comparisons. `hex_value` still subtracts 'a' after folding, so 'A'–'F' must still yield 10–15. `ascii_iequals` must still return false for views of different lengths before comparing any bytes. `decode_lossy` has to replace invalid sequences the way `utf8_lossy` did, or hosts will start failing the forbidden-code-point check differently.

Other files need to follow. The client drops its `iequals` for the "location" and "accept" comparisons. The guard lower-cases the host through the shared helper before its localhost, ".local" and ".internal" checks. The resolve parser folds entry hosts the same way. `scheme_folded` stops calling `std::tolower`, although its `std::isalnum` test stays as it is. Build files probably have to link the platform ASCII code into the connector library, and I should confirm that.

Tests should pin down the following. A mixed-case scheme comes out lower-cased. An upper-case ASCII domain is lowered. An "XN--" label is still routed through IDNA. Percent escapes with 'A'–'F' decode correctly. "%2E" and ".%2E" still count as dot segments in paths. Hosts with invalid UTF-8 after percent-decoding still produce the same error as before. In the guard, "LOCALHOST" and "Foo.LOCAL" must stay refused. Resolve entries with upper-case hosts must still match their lower-case lookups.